The four line-setting setters of TSioCustomComPort (baud, parity, data bits, stop bits) each carry the same compare, store and reapply-to-open-port logic. That makes them easy to let drift apart. They should share one behaviour, and what callers see should stay exactly as it is.

Today SetBaud, SetParity, SetDataBits and SetStopBits each follow the same steps. They return if the value equals the stored field. Otherwise they store it, and if OpenDispatcher() returns a dispatcher they call Check on d->SetLine with baud_ cast to std::uint32_t, parity_, stopBits_ and dataBits_. The only thing that differs is the field. I want a private member template in the class that takes a reference to the field and the new value and does those steps once. Each setter then becomes a single call to it. I prefer a template to one setter taking an enum that picks the field, because the field types differ: std::int32_t, TParity, std::uint16_t.

The order must stay the same. The early return comes before the store, and SetLine runs only after the store and only on an open port. That way a closed port just records the value. Tests should check that setting the same value makes no SetLine call, and that a changed value on an open port calls SetLine once with all four current settings. They should also check that a failure is still raised through Check.